Several parts of the main window keep showing an older state after the database changes. If I open another database from the menu, the relay age groups stay those of the first one. After I create a database, status panel 4 still names the old file. A meet I then choose is recorded in the old database's settings, so the next start-up does not show it. After a zip backup, the meet panels show a second event count next to the date. The window should always reflect the database it actually holds and the meet I chose.

Today the relay age groups are only read in openAtStartup, right after useOpenedDatabase returns. Any other way of putting a database into the window skips that step and leaves the old groups in m_relays: opening one from the menu, or creating one. Status panel 4 is set to m_db->path() only at the end of useOpenedDatabase. createDatabase goes through holdDatabase, giveDatabaseToObjects and Refresh_ps, so the panel keeps the previous path. createDatabase also calls m_setup.read_setup() and saves the new database path, but the data folder that Setupdata keeps in memory stays where it was. Settings written afterwards, such as the meet file, probably land beside the old database.

The fix belongs in giveDatabaseToObjects, since every route that installs a database passes through it. There I point m_setup at the folder of m_db->path() with a new Setupdata::useDatabaseFolder. getDatabase now uses that too, so the rule stays in one place. I seed the settings in that folder with SettingsSeed::seed and read the relay ages from m_relayResults into m_relays. The read_setup call in createDatabase then becomes redundant. I could keep patching each caller, as openAtStartup does now, but that is exactly how the menu route was missed.

For the panel I want a single place that decides what panel 4 says, showDatabasePanel. It shows the path only when m_dbOpen and m_db are both set, and an empty string otherwise. useOpenedDatabase and createDatabase both end with it. createDatabase can hold a database that is not open, which is the case its message already covers. In that case the panel stays empty rather than naming a file the commands do not work on.

The "no database" state is currently built in three places: Load, the catch in openAtStartup, and the catch in createDatabase. Each one clears something different. Load is run again after the zip backup, and it only resets m_dbOpen, so families, swimmers, relay ages and the panel still show the closed database. I gather these resets into showNoDatabase. It sets m_dbOpen false, clears families, swimmers and relay ages, and blanks panel 4. All three places call it. In createDatabase's catch it replaces Refresh_ps, because the lists are cleared directly.

The zip backup problem sits in showMeetAtStartup. On the re-run it writes the name to panel 1 and the count to panel 2, but panel 3 still holds the count from the meet the user chose earlier. I remember with a member flag that the meet was last shown in the chosen-meet layout (name with tooltip, date, count). If the flag is set, the re-run redraws that same layout through showChosenMeet, which showMeetFile now also uses. Otherwise startup writes name and count and clears panel 3. That replaces the panel-number argument of showEventCount. Load must not reset the flag, because it runs again during the backup.

Tests should pin down four things. Opening a second database from the menu shows its age groups, with the first row selected and its relay grid filled. A file that fails to open leaves the current groups and panel 4 unchanged. After creating a database, panel 4 names it, it has no age groups, and a meet chosen next is recorded in settings beside it, so a fresh start shows that meet. After a zip backup following a meet choice, the panels read name, date, count and the database path.